Token usage only finds Claude Code transcripts in ~/.claude/projects. It misses them when CLAUDE_CONFIG_DIR moves Claude Code's folder elsewhere. It also misses the Claude Code sessions that Claude Desktop runs as agents under its config folder, which XDG_CONFIG_HOME can move. As a result, active sessions and their token counts go unseen. All of these places should be found.

Today this header maps a harness id string to an optional dialect through dialectFor(const QString&), and it gives one fixed folder below home per dialect through transcriptFolder. Callers such as TokenUsageReader::activeSessionPath have to handle the empty case, and each dialect has exactly one root, always under the home directory. That cannot express Claude Code's second tree, Claude Desktop's agent sessions, and it ignores CLAUDE_CONFIG_DIR. I will key dialectFor on Manifest::KnownHarness. Every known harness then has a dialect, and the optional goes away. I will drop transcriptFolder in favour of a small struct holding the two environment values as raw bytes, with a static fromProcess() function. TranscriptSource takes that struct and computes a list of roots per dialect. Passing the values in, rather than reading getenv deep inside, lets tests point CLAUDE_CONFIG_DIR at a temporary folder.

Empty or relative values must be ignored, because they name no place this program can know. A trailing slash in the value probably needs normalising. In the agent sessions tree, only files inside ".claude/projects" count as transcripts, so TranscriptSource needs a check for that. The project-directory narrowing should apply only to Claude Code's own root. The differential test should cover a CLAUDE_CONFIG_DIR outside the home folder, and changes inside and outside the agent sessions' projects folders.